Saving a long report as PDF plus one SVG file per page is slow on a busy machine. Each SVG page is probably written, flushed to disk and set aside by the same thread that draws it, so every page stalls a core for the disk. Page drawing should go on while earlier pages are still reaching the disk. Memory must stay bounded when drawing runs ahead of the disk. The first page that cannot be written must still fail the whole set and say why. A cancelled save must not start new files or leave stray ones behind.

As I read the saving code, the drawing lambda for an SVG page produces the page's bytes and then probably opens its `Zapis_przez_tymczasowy`, writes and calls `odloz` itself before taking the next page. The drawing work is CPU-bound, but the flush waits on the disk. That wait multiplies by the page count and holds a drawing core idle the whole time. I want the drawing side to hand the finished bytes off and move on. A separate set of threads should do the open/write/odloz, and the set is committed only after all of them are done.

I'll add a small writer class with a fixed pool of threads and a deque of (writer, bytes) pairs under one mutex. Firing a `std::async` per page would be simpler, but it gives no limit on how many page buffers sit in memory. So the queue counts both waiting and in-progress items against `najwiecej`, and `zlec` blocks until there is room. A failure must also wake that wait, otherwise a stuck producer never learns it should stop. The pool gets more threads than cores because the threads mostly sleep on I/O, and the caller clamps the count to the page count, up to 16. I record only the first failing writer, so `zakoncz` can return it and its `powod()` explains the failure. Once something has failed, later items are popped but skipped without opening anything, because the set fails anyway. `porzuc` drops items that have not started, while items already in progress finish. Each worker drops its copy of the bytes before it relocks, so memory is freed promptly. The destructor drains the queue first, then sets `koniec_` and joins the threads. Zero threads or a zero limit are raised to one. The class needs friend access to `Zapis_przez_tymczasowy` for `otworz`, `plik` and `odloz`.

Tests should check these points. Once the limit is reached, `zlec` blocks until space frees up. After a failure, `zlec` returns false and `zakoncz` reports the first failing writer, not a later one. `porzuc` leaves no files for items that never started. Destroying the writer with work still queued finishes that work without hanging.